When the gateway (`publish --config`) runs as a systemd service, systemd learns nothing from it. It is never told the gateway is ready, never sees a status line, gets no watchdog pings and hears nothing during `systemctl reload`. A gateway that hangs on one line is therefore never restarted. Nothing checks this behaviour either. I want the gateway to report readiness, a meters/broker status, watchdog pings and reloads to systemd. I also want tests showing three things: two configured lines keep polling independently when one adapter drops out, a reload adds lines, and a broken file changes nothing.

Today `PublishLoop::Supervise` polls three descriptors: the console's interrupt, its reload, and `changed_`. The timeout is the fixed `kLookAround`. It returns false on interrupt, calls `Reload()` on a hang-up, and returns true once all lines have ended. None of these events reaches a service manager. A unit with `Type=notify` would wait for READY=1 that never comes, and `WatchdogSec` would kill a healthy gateway.

I'll give the loop a service notifier and report in three places: Stopping before either return, Reloading and then Ready around `Reload()`, and a periodic tell on every wake-up. Readiness is sent once, after every line has polled its meters once or is waiting for its port. A gateway with one fast line and one slow line shouldn't claim readiness early. The status line sums answering and total meters across lines and adds the broker's connected or away state and its queue length. The watchdog ping is withheld when some line is `Stuck`, so systemd restarts a gateway whose line never returns from a wait. The ping only works if the loop wakes often enough. The poll period therefore becomes the watchdog ping interval, floored to milliseconds and clamped between 1 ms and `kLookAround`.

For the tests I'd rather not fork the gateway and send it real signals. I'll run `RunCompanion` on its own thread with a `Console` built on `TestInterrupt` handles for interrupt and reload, the same way the existing in-process tests drive it. Standard error is captured as the journal, and `Interrupt()` joins the thread and returns the exit code and the log. The Console also takes a pointer to an atomic bool for hang-up reloads. Its exact meaning still needs a look. Instead of a real systemd, a local notify socket probably sets the notify environment and records the datagrams, so a test can wait for READY=1, RELOADING=1, a STATUS line or WATCHDOG=1. `AskForWatchdog` with two seconds and our own pid should make the notifier ping.

The first test configures two named lines on COM7 and COM8, each polling meter 1 every half second. It expects READY=1, "STATUS=2 of 2 meters answering" and a watchdog ping. Then it tells the COM8 simulator to hang up for 3000 ms. While B is away, A must gain about four readings and B none. B must come back ("COM8 is back"). B's availability must read online, offline, online, offline, and A's must read online, offline, where the final offline comes at shutdown. Topics and Home Assistant device names must carry the line name, for example "TAVR_12864 1 on bank-b".

The second test covers reload. A config with a single line publishes under the unnamed topic `tavr12864/1`. Once a second line is added, both lines use line-named topics. The log must therefore say "2 lines started, 1 stopped", and the old topic's availability ends offline. A broken file, with baud 9601 and a bogus broker, must be refused with "the configuration was not reloaded, the gateway goes on as before:" naming 9601. READY=1 must still follow that reload, and line B must keep publishing.

Timing is the main risk in both tests. I'll count readings relative to snapshots taken at the relevant moment rather than using absolute numbers, and give generous waits. The test file also needs a config-writing helper that overwrites in place and a payload helper for availability sequences.